Moving, scaling or mirroring a lightweight polyline, and boxing it, should handle every vertex correctly and stay fast on large polylines. A vertex written without its y must still move and gain a y, and mirroring must turn each arc the other way.

Today a vertex is found by taking `vertexTags`, the positions of every code-10 tag, and then scanning with `vertexEnd` to find its y and bulge. `getPointAt` and `getBulgeAt` redo that whole search on every call. `readVertices` gathers values in one pass, but it keeps no positions. So anything that writes vertices back, as `transformBy` must, probably has to look each tag up again, and that grows badly at thousands of vertices. I'll index each vertex once into a small `VertexTags` record holding the x position and the y and bulge positions, with npos when absent. `indexVertices` serves the operations that walk all vertices, `findVertex` serves single lookups, and `pointOf` and `putVertex` read and write a vertex. `vertexEnd` becomes a free helper, and `RealOrZero` treats a missing y or bulge as zero.

The awkward case is a vertex with no y. Writing it means inserting a tag, and that shifts every later index, so `putVertex` and its callers still need a careful look there. A missing bulge is zero and needs nothing flipped. A test should use three vertices, the middle one with no y. It should check that a translation moves all three, that mirrored extents match the mirrored box, and that the middle bulge keeps magnitude 1. A bench on 10,000 vertices should time `transformBy` and `getGeomExtents`.